The benchmark's plain spawn loop still hands the transcoder a source path and an output path. The transcoder command now works on files the run has already opened. The loop should hand over files the same way, so the baseline timing stays comparable with a real conversion run.

Today `RunPlainLoop` builds each command by calling `TranscoderCommand` with the source path and a path made from the output folder and `OutputFileName`. It then spawns with `SpawnAndWait` and reports a non-zero exit. `TranscoderCommand` now takes an input and an output descriptor rather than two strings, and the tests already open the files themselves before running it. So the loop has to open the source read-only and create or truncate the output before building the command.

These descriptors must survive the exec that `SpawnAndWait` performs through posix_spawn, so I leave `O_CLOEXEC` off, unlike the test helper. That helper goes through `RunAndWait`, which probably arranges inheritance itself. I use truncation rather than exclusive creation because the output folder may already hold files from an earlier pass. Both descriptors are closed after each wait so they do not pile up or leak into the next spawn. That needs `unistd.h` for `close`. The timing now includes the two opens per file, as a real run's does.